When the row count given to this CSV split check is not a whole multiple of the rows per part, the check still runs the whole split and then just reports failure. The user can't tell why. It should refuse such counts up front with a clear message and a distinct exit code, so a failure means something went wrong in the split itself.

Today `main` reads `rows` from the command line, or 1000000 by default, and uses a `perPart` of 100000. It builds the input file, splits it, and only at the end, in the initial value of `ok`, adds the condition `rows % perPart == 0`. So a count like 150000 does all the work and then fails the check with no explanation. Zero or a negative count is not rejected either. The cause is real: when the last part is not full, it ends with an empty line, because the file's final line break is kept and one more is written. Joined back together, the parts then no longer match the input. The comparison only holds for whole parts.

I am moving that rule to the top of `main`. It rejects `rows <= 0` or any remainder, prints the rule to stderr, and returns 2, which sets it apart from a failed check. A comment next to it records the trailing-empty-line reason. I drop the now-redundant term from `ok`, which leaves `ok` starting from the part count. I am not changing the splitter's trailing-line behaviour here. The default of 1000000 still passes the guard.